The puzzle of the day (key R in the game window) and the editor's new level suggestion (F7) work, but the key tables behind the help and the palette's tool tips do not know them yet. Players and designers therefore cannot find either key there. Several game rows, from the arrow keys to the Enter/Space/Esc row, are also still plain strings, so they stay German in every language while their neighbours are translated. R and F7 should be listed and bound like the other keys, and every row of both tables should be translatable.

The game window's keys come from one table, kTasten. It is built at compile time as a std::array of 21 TastenZeile rows. Each row carries a Bereich, a label, a description, a TastenBefehl and the combinations that trigger it. The editor has its own table, kEditorTasten, with 7 EditorTaste rows, each holding a label, a description, an optional short text for the palette line and a key combination. Both tables appear to drive the keys and the help text at the same time, so a command is only bound and documented once it has a row here.

The puzzle of the day needs a TastenBefehl of its own. I add Tagesraetsel to the game group of the enum, right after LoesungenSpeichern. Its row says "R" and "Rätsel des Tages spielen" and uses Ohne(Qt::Key_R), like the other single-letter commands H, T, L and V. The array size goes from 21 to 22. Because std::array rejects more initialisers than its size, a size too small fails to compile, which is a welcome guard. I keep the row in the Spiel block, before the Erfolgsmeldung row, so the help keeps its grouping. I still need to confirm that nothing depends on the enum's numeric order or on a range between two of its values, since the new value shifts everything after it.

In the editor, F7 goes directly after F6, as "F7" and "Vorschlag: einen Level erfinden lassen (leicht, mittel, schwer)", with the short text "F7 Vorschlag". That array grows from 7 to 8. Putting it next to F5 and F6 keeps the function keys together, both in the help and in the palette's short line. That line is probably assembled in table order from the non-null kurz entries, but I should check how it is built.

While touching the game table I wrap every remaining bare literal in QT_TRANSLATE_NOOP with the "kribbo::Tasten" context, the same context the neighbouring rows already use. These are the arrow-key row, H, T, L, V, Strg+E and the Enter/Space/Esc row. QT_TRANSLATE_NOOP only marks the text for extraction and yields the literal unchanged, so the lambda stays constexpr and the stored const char* values do not change. The tr call where the text is shown is untouched. One catch: the translation files will only carry these texts once they are extracted again and translated, so until then they still appear in German.

Binding a row is not the same as acting on it. The dispatch that turns a TastenBefehl into a call must also send Tagesraetsel to Kribbo1::TagesraetselSpielen. F7 in the editor must reach Kribbo2::Vorschlagen. Both need a look where the other commands are handled. I also want to make sure nothing else in the game window already reacts to a bare R. The list has its own keys through ListeNimmt, and the keypad takes digits and a few keys of its own, so a clash is unlikely, but I will check.

A test should confirm a few things. In the game table, pressing R without modifiers maps to Tagesraetsel, and R with Strg or Umschalt does not. No two rows of the same Bereich share a combination. In the editor table, Qt::Key_F7 is found with its short text. Finally, every label and description in both tables is picked up for translation, which is easiest to hold in place by comparing the tables with the entries extracted for the "kribbo::Tasten" and "kribbo::EditorTasten" contexts.